The plan settings hold the number of new cards per day, the desired retention and the FSRS weights, but nothing about learning steps. New and lapsed cards go straight into day-based scheduling. Learners want short intra-day steps, in minutes, for both learning and relearning. These steps should be saved with the other settings and come back when the plan is reopened. They should apply to the very next grade after they are changed. Values that are stored or entered out of range should be brought back within bounds, not trusted.

At present loadSettings reads newPerDay, retention and weights from the store under three file-local key strings. saveSettings writes those three after running them through clamped(), then pushes the derived parameters into the store with setParameters. The store now learns learning steps itself: it has setSteps and steps(), grade goes through gradeWithSteps using m_steps, and card rows carry phase, step and time fields. So settings must be where steps are loaded, clamped, persisted and handed to the store, the same way retention already is.

The store header now publishes the setting keys in a settingkey namespace, including learningSteps and relearningSteps. I'll drop my local NewPerDayKey and RetentionKey and use those, so the key names are not spelled out in two places. WeightsKey stays local because nothing else needs it. For loading I'll call store.stepsFromSettings() rather than parse the step text here. The store probably also has to read the steps on its own paths, and one parser is better than two. For saving I'll write both step lists through stepsText and then call setSteps, so the open store picks them up at once. PlanLearning::openStore already passes settings.steps to setSteps after loading.

Clamping is the main edge case. A stored or edited list could be too long or contain nonsense values. clamped() will pass each list through a helper that cuts it to PlanSettings::MaxSteps entries and clamps each minute value into the range from 1 to LearningSteps::MaxMinutes. A zero or negative step would make no sense as a delay. An empty list stays empty, which I take to mean no steps. Both lists get the same treatment. Since saveSettings and loadSettings both go through clamped(), a bad value never reaches the store in either direction.

Tests should pin down that an oversized list is truncated to MaxSteps and that values below 1 or above MaxMinutes are clamped. A save followed by a load should return the same learning and relearning lists. After saveSettings, store.steps() should equal the saved, clamped steps. Saving should still fail as a whole when any one setSetting fails, now including the two step keys.